The desktop map draws each audit finding's mark (square, diamond, triangle or circle) only inside the Qt painting code, so nothing can test the marks' geometry or check that every audit check's shape is one the map knows. The shapes should be testable without a widget, so the map and the page stay in agreement.

Today `findingShape` in the map view builds a QPainterPath straight from the shape name. A square is a rect of side 1.7r, a diamond has corners at 1.2r, a triangle points up at 1.3r, and any other name falls back to a circle. The radius 4.5 is a local in `paintFindings`, and the ring sizes (11 for the selected finding, 7 for a changed objective) are bare literals. Because all of this is tangled with QPainter, no unit test can see the geometry. I will move the geometry into a plain function that returns either a circle with its radius or an ordered list of polygon corners. I will also expose the default radius and the ring radii as named constants in the header next to the legend types. `findingShape` then only turns that result into a path. Adding a Qt path to the legend code would pull the GUI into the tests, so I won't.

The test should fix the exact square corners at r=2 (±1.7) and check that the diamond has four corners and the triangle three. It should check that the triangle's first corner is its upward apex at −1.3r, and that the circle's default radius equals the constant. An unknown name must give a circle. Every `auditCheckStyle` shape must be "none", "circle", or one that gives a polygon, so that a misspelled shape cannot quietly turn into a circle.